When the grid is in edit mode, changing a record's field does not show the edited value in the focused row. RecordChanged ignores which field changed and redraws the whole node from stored data, so the in-progress values stay hidden. Separately, with HideSelection on in a multi-select grid, leaving the grid during editing leaves the selected rows drawn as if the grid still had focus. Both should show the right state.

RecordChanged now casts the field to void and calls RefreshRecordNode on the focused node. The comment next to that call says that showing the edited values in the node is left for in-place editing. So a change to a single field rebuilds the row and loses the edit. I mean to pass the field and the node to RefreshRecord so the row can take the changed field's current value. I keep the early return for dsSetKey, and for dsInsert with no EditingNode, outside buffered mode. I also keep the EditingKeyValue and EditingNode bookkeeping as it is. I still need to check how RefreshRecord handles a null field (whole record) and a null node.

In DoExit, if HideSelection is set, the grid is multi-select, the state is tsEditing and at least one row is selected, I call RepaintSelection before the inherited DoExit. That way the selected rows are drawn in their unfocused look. Separately, FullReload now calls UpdateScrollBars when the grid is in neither load-all nor partial mode. Tests should check that editing a field shows its new value in the focused row, that a null field refreshes the whole row, and that the selected rows are repainted when focus leaves the grid during editing.